Edits to the pump's points and system-curve settings mark the project modified, but they cannot be undone. Undoing some other change can also bring the window back to its saved state and hide an unsaved pump edit. Pump edits should be undoable and redoable like every other project change, and the pump window should show the restored values.

Today TPumpCurveForm::TakeEditsInto writes the new settings straight into circuit.Pump and then calls a parameterless OnPumpChanged. The main window answers with SetSaved(false) and nothing more. Because the pump is saved with the project but never enters the undo history, undoing back to the saved point can report the project as unmodified while the pump edit is still there. I'll give OnPumpChanged the before and after settings and let the owner record a command. Unlike the commands already in this header, this one makes the change itself: its first redo() puts `after` into the circuit. The form then assigns the pump only when it has no owner, so nothing writes it twice.

The command's Apply sets host_.UndoCircuit().Pump and calls PumpTakenBack on the host. Any std::exception goes to UndoFailed. TPumpCurveForm::PumpTakenBack reloads the table only when the circuit's pump differs from shown_. That way the first redo, run while the user is still editing, doesn't rewrite the cell being edited. The form also needs a null-circuit guard. Tests should check that an edit followed by undo restores the previous points and curve settings, that redo reapplies them, and that the saved state is reported correctly.